When a case file's operating state holds a value no event could give, the case is refused as damaged. That part works, but the message is only "damaged". It does not say which exchanger, splitter or stream is at fault, which variable it is, or what the bad value is. A user with a damaged case cannot find the bad record, and a maintainer cannot tell which check fired. Every refusal from the operating-state records should name the record, the variable and the offending value. The same applies to a stream's target temperature that no stream can have.

Today `heldValue(variable, value)` accepts a value that is unset (`CaseValueLimits::EmptyValue`) or that `HENEventValueRefusal` does not object to. Anything else makes it return false. The three `Recall` readers for exchangers, splitters and streams pass that false straight up. A stream also fails when `shownTemperature(t)` rejects its target, and that check shares one combined `if` with the flow and supply checks. No reader says why it failed, so the host can only report that the case is damaged. The records already carry what a message needs: the node name for exchangers and splitters, the stream's key, and the variable name, which for exchangers is the key in the `read` map.

I'll route the refusal through the case-damage note from `brasko/CaseDamage.h`, using `NoteCaseDamage` for the message and `CaseDamageValue` to print the number. The design reader is moving to the same pattern for its presence flag, executed schedule and default-state flow. `NoteCaseDamage` sits at the end of an `||` chain and also serves as a return value where false means refusal. So it must record the text and return false, and `heldValue` still comes out false for a bad value.

I'll give `heldValue` a leading `record` argument, a `std::string` such as `exchanger "E1"`, built by a small `quoted(kind, name)` helper. The message then reads "the operating state of <record>: <variable> <value> is not a value an event gives". I could have returned a refusal string from `heldValue` and let each caller word it. But all three callers would word it the same way, so building the text in one place is simpler. The target-temperature check comes out of the combined condition so it can carry its own message: the target temperature is not one a stream can have. The supply temperature still goes through `heldValue` as "Temperature". The loops still stop at the first bad value, so a refusal names one value, not all of them. The order of checks and the rule that fields are only assigned after every check passes stay as they are.

The host damaged-record tests gain a `named` field and now expect it in the output of `view` and, for operated cases, of the `targets` and `design` jobs. The `ObservedCoefficientNegative` and `DefaultStateFlowNegative` cases should pin the exchanger or stream name, the variable and the printed value. A case with an impossible target temperature would be worth adding too.